When a kept run of several statements is replayed, its bytes always go out statement by statement, even when no ORG end-address limit is in force and nothing could be checked between statements. This costs speed. The run should go out as one block in that case, with output unchanged.

Today, when a run fits under OUTPUT_SIZE_LIMIT and passesAddressLimit returns false, any run with a nonzero lastOffset goes through serveAllButLast. That serves every statement except the last one by one. Only the final statement's bytes, from bytesBeforeLast on, are then emitted in bulk, and records are skipped from run.lastStart(). The only check that can fire between those statements is the end-of-statement test of an ORG's end address. When asmState.addressLimit is zero that check cannot fire, so the per-statement serving buys nothing.

I'll call serveAllButLast only when an address limit is set. I'll track how many bytes were already served, either zero or bytesBeforeLast, and emit the rest in one emitKeptBytes call. index now starts where records must be skipped from: unchanged when nothing was served, or lastStart() after serving. Simply dropping serveAllButLast would lose the limit check when a limit exists, so the choice has to be conditional. A test should show the same output bytes and records for multi-statement runs with and without an ORG end address.